The port list in the loader window is built once at start-up and then never changes. If a USB serial adapter is plugged in or pulled out while the program runs, the list goes stale. The user must restart to see the new port, and a port that is gone stays offered. The list should follow ports as they come and go, without losing the user's current choice. Each port's tooltip should show its device path and, where one exists, the adapter's by-id name, so the user can tell which physical adapter is which.

Today the view fills m_portList once in OnInitialUpdate. FillPortList reads the stored port from the document, adds every port from FreeComPorts, and sets each item's tooltip to the plain display path. Nothing refills the list later, so hot-plugging never shows up. Two problems follow from refilling more often. First, our own open port probes as in use and would drop out of the list. Second, a refill that always selects the stored port would override a choice the user just made.

I'm adding a port watcher that calls RefreshPortList on each change. FillPortList will take the port it should select. The refresh passes the currently selected item's number and falls back to the document's port when nothing is selected. If our own open port is missing from the free list, it is added back and the list is re-sorted. Tooltips will come from the shared serial PortTooltip, built from the display path plus the by-id name. The combo box's own tooltip follows the selected item. The download and monitor tests that change alongside this probably rely on the same tooltip helper to show "in use by another program".

The test should point the by-id lookup at a temporary directory and restore it afterwards. It keeps COM1 selected, then creates a pty for COM7 with a by-id symlink and waits for COM7 to appear. It checks that COM7's tooltip is its slave path, a newline, then the adapter name, and that COM1 is still selected. After COM7 is destroyed, it waits for COM7 to leave the list and checks that COM1 is still chosen and that the combo box tooltip is COM1's path.